Some socket failure behaviour is checked twice: once in the UdpClient tests and again in the status exchange tests. The exchange-level copies are weaker. The oversized reply test only checks that a SocketError is thrown, not what it says. The unresolvable host test only checks the "Socket Error # " prefix. I want each behaviour pinned in one place, and at the level users actually see. The oversized reply should report exactly the EMSGSIZE code and its system text. The unresolvable host message should also be checked for its second line. Duplicated tests that assert less than they could are a maintenance cost.

The UdpClient tests currently cover several behaviours directly on the client:

- A 9000-byte datagram fails with the EMSGSIZE socket error text and does not come back as the next reply.
- An expired wait returns the empty text.
- A zero receive timeout only looks for a datagram that is already waiting.
- An unresolvable name produces a message starting with "Socket Error # " that contains a newline.
- An empty host throws kvtu::SocketError.

The status exchange tests already exercise the oversized reply and the unresolvable host end to end. There, though, the first only uses EXPECT_THROW and the second only checks the prefix. So the stronger assertions live in the lower-level copies.

I plan to move the precise checks up to the exchange tests and drop the UdpClient copies. In OversizedReplyIsASocketErrorAndIsNotLeftForTheNextQuery, I catch the SocketError and compare what() to "Socket Error # " followed by EMSGSIZE, a newline, and std::strerror(EMSGSIZE). That needs <cerrno> and <cstring>. An ADD_FAILURE covers the case where nothing is thrown. The test keeps its existing check that the next query is valid and reads "2.00", which covers the "not left for the next query" part. In UnresolvableHostEndsTheExchangeWithASocketError, I keep the prefix check and add the newline check.

Building the expected text from strerror, rather than from the helper socket_error_text, keeps the exchange test independent of UdpClient test helpers. It probably matches what that helper produced, but I should confirm the formats agree.

Three removed tests have no strengthened counterpart here: the expired wait, the zero wait, and the empty host. Before deleting them I need to confirm the exchange tests or other UdpClient tests still cover those behaviours. ClosedPortShowsAsAnExpiredWait and WaitWithoutLimitTakesADatagramAlreadyWaiting remain, but they do not obviously cover a zero timeout or an empty host. If nothing else covers those, they should stay.